The line-buffer tests only ever read through a reader that cannot fail. Whether a walk ended cleanly is judged by checking that the error text is empty, and the way a walk ended is only recorded when a caller asks for it. Other tests, such as the threaded reader tests, keep their own copy of a string-backed reader.

I want one shared scripted test reader used everywhere. Each line-buffer walk should report how it ended as well as its runs and error. A clean end should be asserted directly, not inferred from an empty message, so that failures are both caught and explained.

Today `runs_of` builds a `test::StringReader` and walks `next_lines` until it stops returning `LinesRead::kRun`. It takes an out-parameter `Error*` and an optional `LinesRead* last`. The first test never asks for `last` at all. It checks `EXPECT_EQ("", err.what)` and trusts that an empty message means the input ended. The second test reuses one `Error` across two calls, relying on `runs_of` resetting it with `*err = Error()`. The helpers `StringReader` in the shared test utilities and the `Source` class in the threaded-reader test overlap: both hand out at most `step` bytes per read, and `Source` can also fail partway.

I am folding both into a common `test::ScriptedReader` reached through `scripted_reader.h`. The test utilities header will include it, and `StringReader` and its `read` definition will go. Here I only need the two-argument form, text and step. The threaded test passes a fail offset and the path "MPCORB.DAT.gz" as well.

For this file I could keep the out-parameters and make `last` mandatory. Returning a small `Runs` struct holding the runs, the final `LinesRead` and the `Error` is cleaner, though. Each call gets its own fresh error with no manual reset. The ending status always travels with the runs, and the two calls in the refusal test stop sharing state. `last` starts as `kRun`, and the loop writes it on every call to `next_lines`, so it always ends up holding what stopped the walk. The error is only meaningful when `last` is `kFailed`. That is the same shift the threaded test is making with its `ended` flag: the end is stated explicitly rather than read off an empty error string.

The first test should assert `LinesRead::kEnd` on every buffer/step combination and stream `err.what` as the failure message. The rest of the checks on the joined runs stay as they are. The limit test should pin down two things. A 100-byte line with a 64-byte limit yields `kFailed` with exactly "line longer than 64 bytes". A 63-byte line plus its newline still reaches `kEnd`. That covers the boundary where the newline brings the line to exactly the limit. Other users of `StringReader` in the project probably exist, and they still need a look so they move to the scripted reader too.